The end-to-end tests still expect screenshots in the run's data folder, and the log to say "Saving screenshot at" followed by the bare file name. The program now keeps screenshots in a screenshots folder inside the user's save folder, so every picture check and every log-order check points at the wrong place. The tests should find the pictures where the program writes them, and the failure report should say where they are kept. A log warning ending in "running it anyway" should also fail a run unless that test expects it, so a program that presses on past trouble does not pass quietly.

Today `Play` builds a `Played` that holds the data folder, the save folder under the temporary home, the log and the peak memory. The tests build screenshot paths from `run.data` and match the literal "Saving screenshot at keys_board.bmp" and similar lines. `PrintRunReport` tells whoever reads a failure that the screenshots are in data/. All three assume the old location. The program now writes screenshots under the save folder in a screenshots subfolder and probably logs the full path, so the old literal lines can no longer match.

I will add a third path to `Played` for the screenshot folder. It is the save folder joined with a screenshots folder name, held in one constant so that `Play` and the report use the same value. The tests should not each build the expected log line by hand. So `Played` gets a small member that returns "Saving screenshot at " plus the full screenshot path for a given file name. Every log-order check then stays correct if the folder moves again. One catch: the member builds the path with `fs::path` joining and `string()`, and the program has to print it the same way, separators and all. I still need to check how the program forms that path before I rely on an exact match.

The tests also repeat the same developer config string, and it carries `Language = "auto"`. I will put that in one helper that takes the cheat name and leaves the Language key out. My guess is that the key is no longer accepted, or that it prompts the kind of "running it anyway" warning the fault check will now catch. That is why I add "; running it anyway" to the list of log faults that fail a run unless a test lists it in `expectedFaults`. If any existing test's config still triggers that warning, it will start to fail. That is the point, but every test's config needs a look.

I also want a way to tell which files a run leaves behind, for example to show that nothing new lands in data/ now that screenshots go elsewhere. The helper walks a folder recursively and maps each relative path to a `FileMark`. Regular files get `MarkOf` their path, and directories get an empty mark, so a folder that is created but left empty still shows up in a before-and-after comparison. I key the map by relative path so that two runs in different temporary folders compare equal. If the folder is missing, `recursive_directory_iterator` throws, so callers should only list folders that exist.

The report line changes to name the screenshot folder beside the log instead of data/. A test should pin down that each screenshot named in `Saved` exists under `run.shots`, that the log line matches the full path, and that a run whose log contains the new fault string fails unless that string is expected. The keys, looks, kinds and escape tests switch to the new helpers and to `run.shots`.